The honor list loaders, and their siblings in the mine-space, intimacy and praise screens, accept a bare integer to mean "replace" or "append". A stray value such as 2 silently appends, and readers have to rely on comments. Make the refresh mode an explicit, type-checked choice.

Today getMyHonorListWithRefreshType takes a quint64, and only a comment in the header says 0 replaces the tiles and 1 appends. pullRefresh passes 0 and pushRefresh passes 1. The reply handler clears honorArray_ and acquireHonorArray_ only when the value equals 0, so any nonzero value behaves like append. Nothing stops a caller from passing a page number or some other count by mistake. I want the two modes expressed as a shared enum, RefreshType, with replace and append, in a contracts header that every list controller includes. I prefer this to a bool or named constants: the compiler then rejects integers, and the comment can go away.

The same signature exists in MineSpaceViewControllerBack (six getters plus the loadList template), and in the intimacy and praise controllers. All of them should move together, so the meaning of "0" is never half converted. Their definitions and call sites need the same swap. A test should pin down that a replace reply clears both honor arrays and that an append reply keeps the existing tiles.